The chain engine reads the machine's CA bundle itself, and that reading is buried inside it and tied to one fixed path. Only the first certificate of the bundle is ever checked to be trusted, so a bundle whose later certificates are dropped or misread by the fast reader would go unnoticed. I want the bundle reading to stand apart from the chain engine, so that it can be pointed at any file and checked on its own against OpenSSL's reader. I also want a test showing that every certificate of the system bundle, as OpenSSL reads it, builds to a trusted root.

Today the chain engine file holds three private helpers and a constant in its anonymous namespace: `pemCertificates`, which walks a file with OpenSSL's `PEM_bytes_read_bio` until the first block it cannot read; `plainPemCertificates`, a strict line-by-line reader for the layout the system bundles use, which returns nothing for any other layout; and `bundleCertificates`, which slurps `systemCaBundle` into memory, tries the strict reader, and falls back to OpenSSL's. The `Bundle` constructor calls `bundleCertificates()` and indexes the results by subject name, decoding each one only when a chain first reaches it.

The trouble is that none of this can be reached from outside the file, and the path is fixed. The fast reader exists only for speed. Its whole contract is that, for any text it accepts, it gives the same certificates OpenSSL would. That claim cannot be tested against crafted files, and the chain test only built a chain for the first certificate of the bundle. A fault in the fast reader, such as dropping a block, mis-decoding padding, or cutting off the last certificate, would leave a later root silently missing from the trust set.

I am moving the reading into its own unit, a `CaBundle` header under crypt32 in the `Cert` namespace. It exposes `caBundleCertificates` taking a path and `systemCaBundle` as the default location. The chain engine keeps only the `Bundle` index and calls `Cert::caBundleCertificates(Cert::systemCaBundle)`. I prefer this to adding a test hook or a path parameter inside the chain engine. The reader is a separate concern from chain building, and a path argument lets tests hand it any file: malformed armour, CRLF, trailing whitespace, truncated blocks, empty or missing files. Each case can be compared with OpenSSL's result. The fallback rule stays as it is: the strict reader's answer is used only if it accepts the whole text, otherwise OpenSSL's reader decides. A file that cannot be opened or has size zero still gives OpenSSL's reader the path, which yields nothing.

With the reading gone, this file no longer needs `<openssl/pem.h>`, `<array>`, `<fstream>`, `<optional>` or `<string_view>`. They go with the code. `<openssl/err.h>` stays for now, and whether anything else here still uses it needs a look. The new source file has to be added to the build. The `sha1Of` helper and `maximumChainLength` stay here untouched.

The chain test changes from checking the first root to checking every root. It reads the bundle with `PEM_read_bio_X509`, deliberately through OpenSSL and not our reader, so it is an independent oracle. For each certificate it builds a chain and expects `chainErrors` to lack `CERT_TRUST_IS_UNTRUSTED_ROOT`. I check the chain's errors and no longer expect exactly one element. Some bundle entries are probably issued by other entries (cross-signed roots), so their chains can be longer than one and still end in a trusted root. The test also asserts that at least one certificate was read. It still skips when no bundle exists at that path.

Beyond that, the reader deserves its own tests in the new unit. For a bundle in the plain layout, the strict path must give the same DER list as OpenSSL's reader, in order. Each rejected layout must fall through and still match OpenSSL. An empty or missing file must give an empty list and not fail.